Tests currently install their virtual clock through the app-wide context object, which also carries the link and serial port overrides. A plain link test shouldn't need the whole application context. I want timers installable on their own, and headers included by their module folder.

Right now the LinkDispatcher fixture calls AppContext::setTimers(&clock) in SetUp, then clears it with setTimers(nullptr) in TearDown. To do that it has to include AppContext.h. That drags in a global holder that also keeps the current Link and the port overrides, even though this test only needs a fake clock under the Link it builds from bank.factory(). The other tests are moving the same way. Port overrides become a setting on each Link, and FrmMain takes the link and program timers directly. So the timer hook should live with the timer service in core and be called as a free installTimers function.

Here I replace both calls with installTimers. I include core/TimerService.h instead of AppContext.h, and add the link/ and support/ path prefixes to the existing includes. The fixture has to keep its order. Timers go in before the Link is constructed, and the Link is reset before the timers are cleared, so no pending virtual timer outlives the clock. The behaviour of the tests should stay unchanged. The build's include paths still need a look so the new prefixes resolve.